The `ovtool record` command always records through the default MME driver, starting at the device's first input. Users with DirectSound, WASAPI or ASIO hardware cannot pick those drivers from the command line. ASIO users cannot choose which input channel the recording starts on. The command should accept `--driver mme|ds|wasapi|asio` and `--channel C`, and list both in the usage text. If the requested driver cannot be used, the command should fail clearly instead of quietly recording through another driver. It also has to keep working with the engine's newer result-returning open and start calls.

Today `Run` reads an output path and a handful of numeric options into `uint64_t` slots through the `target` chain. It sets up the engine settings and builds an `EngineConsole`. It then calls `OpenRec(out, f, false, device, true, false)`, which treats a true result as failure, and `StartRec(device, 0, false)`, which treats a true result as success. No driver type is ever put into the settings, so the engine constructor falls back to `kDriverMme` because `PlayRecDriverType` is negative. The open and start calls now return `EngineResult`. Opening takes a `RecOpenOptions`, and starting takes a `RecStartMode` plus a channel. So this file has to move to that shape anyway, and while doing so I can expose the driver and channel choice.

For the channel I add a `channel` slot to the existing `target` chain, defaulting to 0. It gets the same `ParseCount` parsing as the other counts. The bounds check then rejects values above 32 alongside the existing format checks. The driver is not a count, so it gets its own branch. That branch reads the next argument through a name-to-type parser, probably the shared `ParseDriver` helper, into an `int32_t` that defaults to `kDriverMme`. A bad or missing value goes to `Usage()`, as for the other options.

The subtle part is what happens after construction. The constructor runs `CheckDevices`, and if that fails on a non-MME driver it switches back to MME. The check also fails when DirectX is needed and missing, which leads to the same switch. Just setting `s.PlayRecDriverType = driver` would therefore let a failed ASIO request record through MME without any warning. Right after building the console, I call a check (probably the shared `RequireDriver(e, driver, "record")`) that the engine really runs the requested driver, and I return 1 if it does not. I prefer this to calling `SetDriverType` after construction. That call would build the default driver first and then swap it, while setting the type up front uses the engine's normal startup path.

For opening, I fill `RecOpenOptions` with `probe = true` and `probeDeviceNumber` set to the device, which matches the old positional `true` and device. For starting, I pass `RecStartMode::Record` and the channel. Both calls are compared against `EngineResult::Ok`, and the existing message printing stays. Whether the channel means anything for drivers other than ASIO depends on the engine. The usage comment calls it the first ASIO input channel, and I leave it at that.

A test should pin down several things. Unknown `--driver` names, a missing value, and `--channel 33` must all produce the usage error. Plain `record OUT.WAV` must still record with MME. A driver that cannot be brought up must end with exit code 1 and the engine's message, not a recording made through MME. The usage string should list both new options.